The map-file test about short and long files also plays thirty frames on the garbage-filled board and checks the missed count. That tail tests something other than what the test's name promises. The test should cover only how map files are read, so that a failure points at loading.

Today ShortFilesFillWhatTheyCoverAndLongOnesStopAtSeventyThree first checks what a load leaves behind: timeClass is 0xEE, playerX is 0xEEEEEEEE, and NewMessages() is 0. It then calls StartStage, sets introDone, plays thirty frames alternating LEFT and UP, and expects missed to be 1. That last part tests playing a stage built from junk, not how far a file is read. So if the play loop breaks, the test fails under a loading name and sends whoever reads it to the wrong code. The editor and file-place tests are being cut back to their core checks in the same way.

I could move the play part into its own test instead of dropping it. Before I delete it, I should check whether some other test already plays a foreign or garbage map and checks that nothing goes outside the board. The loading checks stay exactly as they are. Since the removed block was the end of the test, nothing after it relied on the state it set up.